Tools that work on the game log can load a half-game, but they cannot tell which line of the file each part came from: the header, the players line, each hand, the result or abort line, the placings and the footer. Commands that point a user at a place in the log, or rewrite one part of it, need those line numbers. They also need a simple way to ask whether a loaded half-game ended in an abort. The log's marker texts are spelled out again in several reader files and should live in one place. Existing loading behaviour must not change.

Right now GameRecord's parsers get the text of a line, or a LineReader, and fill the record. Nothing about where a piece came from survives the parse. parseHands reads hand lines until it reaches the result header or the abort line, and it calls hands.emplace_back for each one. The reader's lineNumber() at that moment is the line the hand came from, but it is thrown away. The only position the half-game reader keeps is the header's line, and it keeps it for error messages. A caller that wants the line of, say, the third hand would have to count lines itself and copy the reader's rules to do it.

For the hands, I'll let parseHands take an optional vector<long> and push reader.lineNumber() into it right after emplace_back. That keeps the two lists in step: every entry in hands has exactly one line number, in the same order. I'll default the parameter to nullptr so existing callers compile and behave as before. I could store a line number inside HandRecord itself. But that would grow every record the loader keeps for a number only some commands want, so a side vector passed in by the caller fits better. The other pieces (header, players, section end, placings, footer) are one line each, and the half-game reader can note them around its own readLine calls. So nothing else in GameRecord needs to track positions.

The marker strings are the second thing. "本場(リーチ", the results and abort lines, "===== ", "開始", "[1]" through "[4]", "  1位 ", "----- ", "終了" and "途中終了" are written out as literals here. Some of them are written again in the half-game reader: misplacedFooter hard-codes "--- " and "終了", and the Failed path searches for "本場(リーチ". I'll move them into a shared header as string_views in a logmark namespace. startsWith will take a string_view and compare exactly marker.size() bytes. setAborted will copy kAborted.size() bytes instead of using sizeof on a local array. The local kRoundMarker, kResultsLine and kAbortLine pointers stay as .data() of those views, because strstr and strcmp need C strings. That only works if each view is built from a string literal, so it ends in a NUL. I need to check that the new header defines them that way and never as sub-views.

For the abort question I'll add a const aborted() on GameRecord that compares placings[0] with kAborted. setAborted writes exactly that text. A completed half-game's first placing is copied from its "  1位 " line starting at the third byte, so it begins with "1位" and cannot equal the abort text. There is no need for a separate flag that could drift out of step with the placings.

Other files change with this. The half-game reader gets a variant that fills a struct of line numbers and passes &lines->hands into parseHands. It takes the placing lines from the section end plus one per player and uses the shared markers. misplacedFooter will then compare against kFooter with its first two bytes skipped, because placings are stored from the third byte. The header gains the vector include and the new declarations. The existing readHalfGame has to keep behaving as before, and I still need to look at how its remaining body is structured after the rename.

Tests should check several things. A normal half-game gives one hand line per hand, in order, and each one matches the line that holds it. Parsing with no vector gives the same record as before. aborted() is true after an abort line and false for a completed game. Header, players, placings and footer lines are still accepted or rejected exactly as they were with the literals, including "----- " lines that show up among the placings.